The Properties sheet test waits for closed sheets to stop counting by draining Qt's global thread pool. That blocks on any pool work at all, not just the folder counts, and can hang forever. The test should wait only on the counting work, give up after a bounded time, and fail clearly if it does.

Today the test builds ten PropertiesDialog objects on a folder and lets each go out of scope at once. It then calls QThreadPool::globalInstance()->waitForDone() with no timeout, and processes events so that a late post to a dead dialog would show up. The dialog is being reworked: the shared Count struct with its mutex, its atomic stop flag and its direct pool work is going away. Counting moves onto the common detached-work helper (common/Detached.h) together with a shared tree walk. So the test should wait through that same helper, not reach past it into the global pool. Draining the global pool no longer says whether the counts have finished. It can also hang without end if anything unrelated is still queued there.

I include common/Detached.h and call waitForDetached(10'000), wrapped in ASSERT_TRUE. A stuck count then fails the test instead of hanging it. The QThreadPool include goes. The processEvents call stays, so it still pins down that a sheet closed mid-count gets nothing posted to it. The destructor now checks m_back where it used to check m_count. That release path probably needs a look, so that nothing reaches the freed dialog.